A make-up working day is written differently depending on where it appears. The panel's 假日 line says 国庆节调休 班, but the holidays listing and the window say only 春节 班. Every place should write a day off as 国庆节 休 and a working day as 国庆节调休 班, in both simplified and traditional script, so users see one consistent wording.

In this file, a local HolidayText builds the panel text. It takes the name from texts::HolidayName and appends " 休" for an off day, or Say("调休") followed by " 班" for a working day. The function is declared in the panel header. The holidays command and the window each build their own strings and leave out 调休, which is why the wording drifts. The window also goes through a separate wannianli::HolidayName wrapper. I would rather not export the panel's function to the other two callers. The window probably shouldn't depend on the command-line panel, so the wording belongs in the wannianli library next to HolidayName.

Say() is probably a command-line helper, so the library version picks 調休 or 调休 directly with IsTraditional. After the move, I remove the panel's copy and its header declaration, point the PanelLines doc at wannianli::HolidayText, and switch the holidays command and the window over to it. A test should cover each script with offDay both true and false, and check that the panel line, the holidays listing and the window text all read the same.